When a picture handed to the scan reader is enormous, the reader has no specific answer for it: it gives no clear, German reason that names the picture's size and the largest size it accepts. We want such a picture turned down before any decoding is attempted, with a German sentence giving its width × height in pixels and saying that pictures of up to 150 million pixels are read. This matters because one oversized scan should not tie up the reader. It also matters because the user needs to know why the file was not read and what would be accepted.

The reader test's table lists inputs and the German problem each one ends in. It covers an unreadable picture, a damaged PDF, a folder and a missing file, but nothing about size. The reader side has to learn the picture's dimensions from its header and compare width × height with a limit of 150 million pixels. Where that check belongs, and exactly what the reader does today with a huge PNG, still needs a look in the reader code. The message must give both dimensions and the limit. I am pinning down "Das Bild ist zu groß (13000 × 12000 Pixel). Gelesen werden Bilder bis 150 Millionen Pixel". 13000 × 12000 is 156 million, just over the limit.

For the fixture, I do not want to build a real picture that large. It would cost a great deal of memory and disk in every test run, and it would only prove the point by decoding, which is the thing to avoid. Instead I save a 1 × 1 grayscale PNG and overwrite the width and height in its IHDR chunk, at offsets 16 and 20, big-endian. Any reader learns the size from that header before touching pixel data.

The catch is the chunk CRC. If it is left stale, a strict reader can reject the header as corrupt. The case would then end in the generic "lässt sich nicht lesen" path and never reach the size check. So I recompute the standard CRC-32 over the chunk type and data, bytes 12 up to 28, and write it at 29. The test then pins down that the size refusal comes from the header alone, and that it carries the exact dimensions and the limit wording.